The core constants table reaches far outside the core layer. To register its builtins it reads the game header and the command-line options. It also defines user constants, with a message box when a name is bad, and it resolves names across every asset table: sprites, sounds, objects, rooms, shaders, scripts and others. So the core cannot be built or tested without nearly the whole runner behind it. I want the constants module to depend only on core code, while name definition, asset-or-constant lookup and builtin registration keep behaving exactly as they do now.

Right now the constants file includes headers from data, graphics, net, object, platform, room, run and sound. Three things in it need them. `Code_Constant_Define` trims the name, validates it, and calls `ShowMessageBox` on failure. `Asset_FindOfKind` and `Asset_GetIndex` walk every asset lookup kind before falling back to a constant. `Code_Constant_RegisterBuiltins` pulls `Game_NewObjectModel()` and `CommandLine_Options.steam` itself. None of this is about keeping a table of named values. It is policy belonging to the layers above, and it drags those layers into anything that links the core.

I will move the policy out and keep the table. `Code_Constant_Define` and `Code_Constant_Prepare` go to a data-side unit, probably the constant-names header the constants test is starting to include. `Asset_FindOfKind` and `Asset_GetIndex` go to a functions-side asset lookup unit. `String_Trim`, which `Define` relies on, now lives with the support string helpers, and it treats every byte at or below 0x20 as blank. I still need to check that this matches what the old trim did. The message text "Constant name %s  is not valid.", including its double space, must move unchanged.

`Asset_GetIndex` has one catch. Its fallback uses the file-private `FindNewest(name, false)`, while `Code_Constant_Find` passes `true`. What that flag selects is not obvious from here, but the two lookups differ and must stay distinct. So the core will export `Code_Constant_FindExact`, which returns a const pointer from the `false` lookup. The moved `Asset_GetIndex` can then keep copying the value under `GCContextScope owner(nullptr)` itself. Exposing `g_constants` or `FindNewest` directly would leak the table's layout. A const pointer keeps the copy, and its GC ownership, in the caller's hands. Once the copy moves, the core no longer needs `GCContextScope`, so I should check whether the GCContext include can go too.

For the builtins, the header record now lives in a core GameInfo header, so the core could read it directly. I will not do that, because the steam flag comes from the run layer's command-line options. Instead the two flags become parameters: `Code_Constant_RegisterBuiltins(bool newObjectModel, bool steam)`. The core then reads no global state for this, and tests can choose either model without touching globals. The start-up call site, wherever it is, still needs a look so it passes `Game_NewObjectModel()` and `CommandLine_Options.steam`. The tests that call this function need the same arguments and the extra includes they lack, among GameHeader, CommandLine and AssetLookup.

On edge cases, `Asset_GetIndex` must keep its null check ahead of any lookup. `FindExact` does not check for null, and `FindNewest` may not either. It must also keep releasing the incoming value and setting it to -1.0 before searching. `Code_Constant_Prepare` must still stop at the first invalid definition and return false. `Define` must still register a valid name as the real 0.0.

The existing tests should pin all of this. Builtins must still answer their values. A first start without the new object model must still leave out the object-model groups, such as `ev_cleanup` and `tf_point`. An asset named like a constant, such as the room `c_red`, must still win over the constant in lookup order. I would add a case where a name matches no asset and `Asset_GetIndex` falls back to the exact constant. Finally, it is worth confirming that the core now builds without the higher layers on its include path.